When an actor covenant decides to start a rumour against another covenant, nothing happens. It picks a kind and looks up the cost, then drops the result. A covenant that can afford the cost should actually spread the rumour, so AI diplomacy has real effects. One that can't afford it should do nothing.

Today ActorCovenant::startRumor rolls a kind from RumorChanceQuick, RumorChancePlanned and RumorChanceCrafted. It looks up the target with covenantAt and computes the cost with getRumorCost(kind, target->level). Then it discards that cost with a (void) cast, and a comment says the quest code will resolve rumours later. So the decision has no consequence. I'll make target non-const and fetch Game::instance(). If data, target or game is missing, I return early. Otherwise I compare the covenant's Money stat against the cost and, when it is greater than or equal, hand the rumour to game->resolveRumor(kind, this, target). Paying the cost, announcing and informing the target stay with the Game rather than being duplicated here.

The boundary matters. Having exactly the cost is enough; one crystal less gets nothing. A test should check money, messages and the target's rumour record at cost+5, at exactly cost, and at cost-1.